Help pages with less tidy tables lose rows. If a table has more than one thead or tfoot, only the last of each is shown. Rows wrapped in another element inside the table, such as a div, are dropped. A table nested in a cell also takes over that cell's element record, so the outer td's tag and attributes are lost. Every head, body, foot and stray row should appear, in head, body, foot order. Each cell, nested or not, should keep its own record. Authors should not have to clean up their markup to get complete tables.

Today planGrid keeps one head and one foot element. Each thead or tfoot it meets overwrites the last, so only the final one counts. The rows are then gathered from that head, from every tbody and direct tr in document order, and from that foot. buildTable repeats the same walk: buildNode on the head, a loop over the table's children for tbody and tr, then buildNode on the foot. Any thead before the last loses its rows, and so does any tfoot before the last. Rows sitting inside something that is not a table part, like a div, are never looked at. The grid is sized from plan.rows, and the build walk follows its own separate logic, so the two have to agree by hand.

I want the plan to list the parts it will build, in order, and the build loop to walk that same list. That makes the row count and the rows actually built come from one source. The plan will gather heads, a middle section and feet as it scans the table's children, then join them into plan.parts. The middle holds tbody and tr in document order, plus rows found inside stray elements. plan.rows is then derived from the parts: a tr counts as itself, and a group contributes its direct tr children through appendRows. In buildTable, a non-tr part goes through buildNode. A tr part gets the same row-format key treatment as a direct tr does now, under the same check that the cursor is still in this table.

For stray elements I descend into any element that is not a table part and collect the tr elements I find in document order. Caption, row groups, cells and nested tables count as table parts, so I do not enter them. That way a nested table keeps its own rows, and a tbody inside a div stays unbuilt, which matches the rule that nested row groups are not built. Help pages can nest deeply, so I walk with an explicit QVector work list instead of recursion. When I take a node, I push its next sibling and then its first child. The child then comes off before the sibling, which keeps document order.

The second problem is in buildCell. A nested table starts from the enclosing cell's format, so its cells inherit that cell's cellKey. The current code reuses any key it finds and only makes a new one when there is none. The inner cell then writes its record over the outer td's. A key found on the format here always belongs to an enclosing cell, so every cell should just take a fresh key from newCellDataKey. The row key is still set on the index afterwards as before.

Edge cases to keep in mind: a table with only feet, feet placed before the body, several heads, and a stray tr when the cursor has already left the grid. That last one is skipped, the same as a direct tr. The comment on GridPlan has to describe the new order, and QVector needs its include.

Tests should pin down several things. Two heads give three rows, h1, h2, b. A foot before the body plus a two-row foot after it give b, f1, f2, f3. Rows inside a div come out in order between their neighbours. The existing "two heads" expectation changes from two rows to three. For nested tables, a test should check that the outer cell's record is still a td with its class, and that the inner cell has a different key carrying its own color. It should also check, at one and two levels of nesting and with a th, that text before and after the inner table is neither right-aligned nor green.